The engine reports a page's style sheets to the mirror as keyed JSON objects. Every sheet and every rule repeats its field names, so pages with many rules probably send a bulky report each time the mirror is refreshed. I want the engine to be able to send sheets that are new to the mirror in a compact positional form, and `[id]` for sheets the mirror already has. The mirror built from that form must match what the keyed form produces in every field, parent link and registry entry. The keyed form still has to work for sheets whose rule count the page's scripts changed.

Today `readFromEngine` treats every item of the report as an object. It takes the id, keeps a known sheet when the object carries `"known": true`, and otherwise builds or updates the sheet from the object's keys. Each rule is an object with `id`, `type`, `sel`, `css`, `items` and so on, and each declaration is a `[name, value, priority]` triple. The existing test checks that reading, that known sheets are kept, and that dropped sheets leave the registry. Nothing accepts a positional form.

I am adding a second reading path alongside the first rather than replacing it. An array item with more than one element is a new sheet in the form `[id, href, title, media, disabled, owner, rules | 0]`. A one-element array is a known sheet. A known id the mirror lacks gets a warning. Objects still go through the old code, which matters because sheets whose rule count changed keep arriving as objects so their objects stay. Rules become `[type, id, ...]`, with a layout that depends on the type. Declarations become a flat name/value list, and a `!` in front of the name marks it important, which drops the mostly empty priority string. The header comment has to document all of this. Two private builders are needed next to `sheetFromJson`, and they should reuse its registration so both forms behave the same.

The riskiest part is that the two forms drift apart in some small field. A test that checks a few properties would miss that. So the test builds one report in both forms and compares a full text description of each mirror. The description covers each sheet's id, href, title, media text, disabled flag, owner node and readability. For each rule, at any depth, it covers id, `cssText`, name, `keyText`, every declaration with its value and priority, and the parent rule's id. It also walks into imported sheets. The walk recurses through nested rule lists and imported sheets, and I use a `std::function` lambda for that, so the test file needs `<functional>`.

The report has to cover every layout and its edge cases:
- a style rule whose items include an important declaration and longhands that differ from the shorthand in `css`
- a media rule with a nested rule
- prefixed keyframes with a keyframe
- a supports rule with no rules
- a font-face rule with a null name and no items
- an import rule whose sheet has owner 0, empty title and media, and a page rule inside
- a charset rule going through the "any other" layout with a null name and rules 0
- a second sheet that is unreadable, given as rules 0 in one form and `readable: false` in the other

Text equality alone does not prove the links are wired, so the test also checks them directly. The imported sheet's `ownerRule` must be the import rule. A rule inside the media rule must report the top sheet as its `parentStyleSheet`. `sheetForId` on the imported sheet's id must return the same object as the import rule's `styleSheet()`.

The test then covers the report after that. A report of `[1]` plus a new sheet 20 with a null href must keep the first sheet's object in place and add sheet 20. Sheet 13 was left out, so `sheetForId(13)` must become null. An empty report must clear the registry down to its rules and imported sheets. Reading from the engine must never queue write commands.